Devices describe event data in their XML through ports that carry an EventID, much as chunk data is described through ChunkID ports. Today the library cannot take in the payload of a device event. Event ports get no data, and their features can never be read. Users need a call that hands over an event's bytes for a given ID and reports which parameters now read the fresh data. That lets applications react to events such as exposure end.

Right now a PortNode knows only chunk IDs. ApplyElement parses ChunkID as a 32-bit hex number, and Read serves chunk ports from the INodeMap's copy in mChunks. There is no path for event data. I'll pull the hex parsing out into a helper so EventID can reuse it with a 64-bit limit. Event ports are then served like chunk ports. The node map keeps a per-ID copy in mEvents, and the port reads from that. Access is RO once data has arrived and NA before. A read past the end of the data fails with a message giving how many bytes the event carried. Writes to event ports are rejected, just as for chunk ports.

In INodeMap, DeliverEvent first collects the event ports with a matching ID and returns nothing if there are none. Only after that does it store the data, so unknown IDs leave no trace. It then calls Propagate on those ports to invalidate caches. The features that depend on the ports are found breadth-first through GetDependents, marked by GetIndex, and returned in mOrder order. That way callers get a stable, array-ordered list rather than traversal order.

The public wrapper has to clear the output list, map nodes to parameters, and return whether any port took the event. Tests should cover:
- an unknown ID leaving GetEventData null,
- a second event replacing the first,
- a short payload failing the read,
- ordering of the returned features.